The administrator can't delete a report that was delivered with the schema. Those reports are linked to windows, and the delete stops at the foreign key of those links, so a stock report the school doesn't want can't be removed. Deleting a delivered report should also remove its links to windows and leave every other report's links alone. Removing those links is the administrator's own action, so it should show up in the audit trail like any other operation of theirs.

Today the schema step delivers rows into TbRelatorio and links them to windows through TbRelatorioFuncionalidade. It then clears TbLog of those tables' entries, because the rows belong to nobody. When ExcluirRelatorio deletes one of these reports, the link rows still reference it, and the foreign key probably rejects the delete. I want deleting a report to take its links with it. One place does this for every caller: a BEFORE DELETE trigger on TbRelatorio that deletes the matching TbRelatorioFuncionalidade rows. For PostgreSQL that means a plpgsql function returning OLD plus the trigger, and for SQLite a plain trigger body. Altering the foreign key to cascade is the other option, but SQLite can't change an existing constraint without rebuilding the table, so a trigger is simpler to add in this migration step. I still need to confirm that ExcluirRelatorio doesn't already try to delete the links itself.

The audit-trail expectation needs care. The link rows are deleted while the operator is logged in, so the audit triggers on TbRelatorioFuncionalidade should record a 'D' row. That is correct, because the deletion is the administrator's action. The existing check that nothing about these tables is in TbLog has to narrow to Operacao = 'I', since the delivered inserts are still wiped and the new delete rows are expected.

In RelatoriosEntreguesLigadosAsJanelas I count all links and then the links of RelacaoClientesSaldoBaixo, asserting there is exactly one. Then I log in as "zelador", delete the report, and expect the total to drop by that amount. RelacaoClientesSaldo, whose code is a prefix of the deleted one, must keep its single link, which confirms the trigger matches by id and not by a prefix. Exactly one 'D' row for TbRelatorioFuncionalidade must appear in TbLog.